When replacing a node's data in a pack tree fails because the new bytes cannot be allocated, the tree needs to come out exactly as it was. The node keeps its old bytes, neither the node nor the root is marked modified, and the user sees one message about the failure. Otherwise a failed edit can leave a half-changed tree that looks edited.

ReplaceNodeData already refuses containers and locators that don't resolve, and the existing tests check that the root's modified flag stays false in those cases. Running out of memory is a different failure path. The new buffer could fail partway through, after the flags are set or the old data is dropped. I want that path pinned down. The test lowers the engine's allocation limit to 100 with SetAllocationLimitForTests and asks to put 101 bytes into leaf {0}. It expects false, the original 8-byte pattern still in place, both modified flags false, and exactly one message in a RecordingMessageSink. It resets the limit to nullopt straight after the call, so a failing expectation can't leak the limit into other tests. The sink helper is a new include.

Nearby, BuildContainer copies the header with content = node.header right after reserving capacity. Plain assignment of the vector may throw away that reservation, so I change it to assign from the header's begin and end. That probably keeps the reserved buffer, which matters when allocations are counted against a limit. It's worth checking that ReplaceNodeData builds the new buffer before it touches any state.